The printed plan table falls short of the on-screen table. Each page carries only the first person's age, under a generic "Age for / Name #1" heading, with no calendar year and no second age. The dollar figures do not line up on the right the way they do on screen. The columns a user has picked to see alongside the standard ones never reach paper. I want every page to start with the year and both ages, headed "Year" and "Age" under the persons' real names. Amounts should be right-aligned per column, and any chosen columns should follow on pages of their own, titled "Chosen Columns". That way the printout reads like the screen.

Today the plan printout has three pages: assets, expenses, income. Every row begins with a single age column headed "Age for" and "Name #1", followed by that section's amounts. The print job carries the plan, the forecast table, the current-dollars flag and a past note, and nothing about which extra year fields the user has chosen. The grid is laid inside margins of a tenth of the page width on each side. The tests pin exactly that: a heading list with "Age for", per-page text counts of 3 + 8 + 40 × 4 for expenses and 3 + 17 + 40 × 7 for income, and a margin of kWidth / 10.

Two new leading columns, the year and the second age, take horizontal room. That is why I narrow the margins to six hundredths of the width rather than squeezing the amount columns. The alternative of dropping an amount column or shrinking the font would make the printout diverge from the screen even more. The margin constant in both the used-area test and the grid test moves to kWidth * 6 / 100, and the grid test still finds horizontal rules by their starting x, so it must use the same value.

The chosen columns need to get from the user's remembered settings into the job. I add a list of YearRecord member pointers to the print job and to the test fixture's constructor, defaulting to empty. It probably needs to come from the remembered year fields wherever the plan page builds its job. When the list is empty, nothing changes in page count. When it holds fields, they print after the three standard pages with the subtitle "Chosen Columns", each headed by the same FieldTitle the screen uses. The same year and age columns come first, so the page stands on its own.

Testing the new leading columns is awkward, because the year and both ages are all bare whole numbers, and the old Ages helper just collected every all-digit text on a page. Year and first age would now mix. I tell columns apart by their right edge, which the recorded x plus the text's advance in the printer font give me. Grouping by edge in an ordered map puts the year first, then the two ages. Any amount that happened to print as plain digits would sit further right, so columns 0 to 2 stay meaningful. Ages then becomes column 1, and the right-edge helper doubles for the alignment check.

Right alignment is what the screen does, and it makes the figures readable. The test takes the first and last year's net worth, which must differ in length for the check to mean anything, hence the assertion on sizes. It then requires that both end within two device units of each other. The tolerance covers rounding between the painter's placement and the font metrics.

The tests should pin these things down. The asset page must carry "Year", "Age" and both names, and must not carry "Age for". Each of the three pages must show years 2005 through 2044 and second ages from Age2 onward. The per-page text counts must now be 3 + 11 + 40 × 6 and 3 + 20 + 40 × 9. Amounts must be right-aligned. With two chosen fields, there must be four pages, the fourth subtitled "Chosen Columns", showing the last year's home equity, its column title, and ages 51 to 90.